Several tests of the Scripts tab are flaky on slow or loaded machines. They wait a fixed 200 ms and assume the script has reached a given line by then. They count orders after a refusal and expect the count to stay flat for 500 ms. The huge-line test requires the GUI thread never to go more than 100 ms without answering. On a busy CI box these assumptions fail even though the behaviour is correct. The tests should pass however slow the machine is, and still fail when the behaviour they guard is actually broken.

The Stop tests all start a script and then sleep 200 ms with QTest::qWait before clicking Stop. They assume the interpreter is already inside the loop or the try by then. On a slow machine it may not be. In secondStopEndsAScriptThatCaughtTheFirst, an interrupt that lands before the try just ends the script, so the "caught" file never appears. In ignoringStopLosesTheBridge, a Stop taken before the loop's try is entered is not swallowed. I want the script itself to say where it is: it writes a marker file at the exact point Stop should arrive, and the test waits on that with TestHelpers::waitForFile and a generous timeout. The file is created inside a QTemporaryDir, and its path is passed in through arg(). That is cheaper and more exact than polling output text.

aStoppedScriptsThreadSendsNothing samples orders() once the "refused" file exists, waits 500 ms, and compares. That only shows nothing was sent during that window. It misses anything sent between Stop and the refusal, and it is also sensitive to timing. What I actually mean is that nothing reaches the server from Stop on. Orders are written to the connection from the GUI thread. So right after clicking Stop, I send a frame of my own, a "stop" mark, through session->client. Every order sent before Stop is then ahead of it on the wire. Once the refusal file appears, the trading thread is done, and I send an "end" mark and wait until it is the last request the peer saw. Then I count volume frames between the two marks and require zero. To make this stricter, the script catches KeyboardInterrupt, sleeps 2 s and re-raises. The run then stays open past Stop for a while, so the test covers the window where the run has not yet ended. Its waitUntil for more than 12 orders also gets a 30 s timeout.

hugeLineKeepsTheGuiResponsive asserted a worst gap below 100 ms over the whole run. That is a benchmark number, not a correctness check. The real property is that the panes cap the line, so laying out the full 10 MB (which would take minutes) never happens. I keep the probe and report the worst gap with qInfo. The failure threshold rises to 10 s, which no loaded machine explains but an uncapped layout would exceed. I also check the cap directly: neither the output pane nor the editor's output has a line longer than ScriptExecutor::ShownLineLimit plus some slack for the line start, the count and a time stamp. That depends on ShownLineLimit being reachable from the test, which I still need to check.

The huge-line script also needs shaping. I want to observe the GUI answering while the capped line is on screen, not just at the end. The script prints the line, then loops until a "release" file appears. Output reaches the window in batches sent by a later write, so the loop prints "waiting" each round to push the huge line through. The test waits until both views contain "... (9990000 more)", then waits for five more probe ticks, then writes the release file. Finally it waits for "done" in both views. That replaces the fixed 300 ms wait for the editor's and tab's timed steps.

Edge cases: the marker files must be created before the blocking call, inside the try, or the ordering guarantee is lost. The "mark" frames must not carry "volume", or they would be counted as orders. All new waits use long timeouts because they only bound a hang; the marker files are what keep Stop from arriving too early.

The same reasoning applies in the sibling tests, which are loosening upper time bounds and isolating process exits. This file only needs the helpers it already uses, plus QPlainTextEdit, QStringRef and ScriptExecutor being visible to it.